When a delimited file is opened, the sample's columns are sent to the page ahead of the table. The page still waits too long for them. The reading thread first has to write the columns out as one JSON text. A single helper thread then reworks that whole text into the page's form, and it is handed over as one large string. On wide or long samples this delays the first view of the columns and keeps the reading thread away from the table pass. The columns should reach the page sooner, with less work on the reading thread.

Today the early-columns hook is an AdelantoDeColumnas that receives a finished JSON string. The reading thread has to write that text with escribir_columnas before it can go back to the table. In abrir_delimitado, the lambda parks the text in a shared string and starts a jthread. That thread runs columnas_por_diccionario on the text and sends the result through respuesta->adelantar as one piece. The reading thread therefore carries the serialization cost. The page-form step is one serial pass over a text that was only built to be reworked. The result is also one big string, joined before anything is sent.

I want the hook to receive the raw material instead: the header names and the sample's ValoresDeMuestra. The callee can then take the cells and do all the work on its own thread. I change the AdelantoDeColumnas contract accordingly. When it returns true, the callee may move each column's cells out, and the list keeps its length. When it returns false, the cells stay as they were, so the reply can still write them itself. LectorCsv needs a non-const muestra() that waits for the profiling workers the same way the const one does. A worker writing into cells that the callee is moving would be a race.

In this file, the lambda copies the names and moves every cell into a shared Columnas struct. The thread then owns them, and nothing points back into the reader. On that thread I call columnas_para_la_pagina with a group count of four, so the page form is built in parallel groups. I send the result through a new adelantar_en_trozos on the response channel. Its default just joins the pieces and calls adelantar. The GTK channel can write them one after another into shared memory without joining them. I keep the fallback: if starting the jthread throws a system_error, the columns are sent from the calling thread. The puede_adelantar check still comes before anything is moved, so a refusal leaves the sample intact.

The reading tests must follow the new signature. One should take the cells when it accepts, to show that the reply then goes out without them. Another should check that worker threads and the reading thread alone produce the same columns. A further test is probably worth adding: it should pin that the page form built from the pieces matches what the old path produced from the written JSON.